Several of the main window's methods still carry event-handler names such as Form_Load, Form_Unload and Form_Resize. These names say nothing about what the methods do, and they clash with the project's other method names. Callers and tests should read by intent.

Today frmTivvet exposes Form_Load, which restores saved choices before the window shows, and Form_Unload, which saves and stops when ProgramEnd emits unloading. Privately it has Form_Resize, which is connected to the tray's appeared signal. That slot has nothing to do with resizing: it hides the window in the tray when the window is minimised. I'll rename the public pair to load and unload, since their comments already describe that role. I'll give the private one a name that states its effect, hideInTrayWhenMinimised. Renaming is better than keeping the old names as wrappers, because wrappers would leave two spellings in use.

Every caller must follow. That means the ProgramEnd and tray connections in wire and connectTray, the application's main, the screenshot tool and the test fixtures that call load before showAfterLoad. frmColor gets the same treatment: Form_Load becomes load, and Swatch_Click and Default_Click become chooseColour and restoreDefault. The options-text and settings helpers are renamed alongside, for example SaveOptionsFiles to saveAll, and their call sites need checking too. Behaviour doesn't change, so the existing tests that start the window through load and wait for startFinished should still pass once they compile.